A scoped clock override in our test helpers does not compose. When one scope sits inside another, closing the inner scope should put back whatever clock was active before it, not fall back to the system clock. Tests that install a clock for a whole fixture and then override it locally depend on this.

Today ScopedClock is probably implemented as "install on construction, uninstall on destruction", so leaving any scope drops the override and CurrentClock() falls back to SystemClock(). With nested scopes, leaving the inner one silently discards the outer override. That is wrong whenever a fixture installs a ManualClock and a single test overrides it briefly. The fix is for ScopedClock to remember the previously installed clock (via an accessor like InstalledClock(), which may be nullptr) and restore it on destruction. Restoring that saved pointer is simpler and more predictable than keeping a global stack. Scopes are expected to close in LIFO order.

The test needs to pin three things. Inside a nested scope the inner clock wins. Leaving it restores the outer ManualClock. Leaving the outer scope restores whatever was installed before the test started. The existing fallback check, that no installed clock means CurrentClock() is SystemClock(), can no longer assume nothing was installed at the start. So the test explicitly calls InstallClock(nullptr), checks the fallback, and then reinstalls the saved clock so other tests are unaffected. InstalledClock() and InstallClock() probably need to be exposed for this if they are not already.